The test-disc generator writes every MP3 title as silent frames, so a disc played on a real player or through a decoder gives no way to hear which title is playing or whether playback jumped. I want a `--music` option that makes each title a short piece of music of its own, distinct by ear. It should be encoded as MPEG-1 Layer III at 44100 Hz and wrapped in the same tags as the silent titles. If the encoder fails, the error should be reported instead of leaving a broken or empty file behind.

Today `file_bytes` returns a byte vector for every planned file. Titles are built from `title_options` with the file's own frame count and, when stamping is on, the title's number as the stamp. The write loop in `write_disc` hands those bytes straight to `write_file`. None of this can fail, so the function has no error path. Music from an external encoder can fail, though, so the title path has to become fallible.

I'll rename the existing switch to `plain_file_bytes` and keep it for text and other non-title files and for silent titles. For a title with `options.music` set, it returns nothing. A new `file_bytes` returns a bool and fills both the bytes and an error string. For music titles it copies the options, sets `frames` from the planned file, and calls `music_title_bytes` with the file's names and the title number. That number also picks the piece, so title N is piece N. I'd rather route music through this one seam than thread a failure path into the silent-frame builder, which stays seed-driven and infallible.

`write_disc` then has to stop at the first failure from either producing the file or writing it, and pass that error up. Option parsing already rejects music with other formats or zero frames, so I don't need to check for that here. Tests should pin down three things: non-title files come out unchanged with music on, music titles carry the requested tags, and an encoder failure makes `write_disc` return false with the message set.